The test simulator calls the struct that describes one simulated controller a "spec". That struct holds bus identity, firmware information, CPU information and factory parameters, so the name reads like a requirements document and not like the thing it describes. Please rename the concept to "model" throughout the simulator and its tests, so fixtures read naturally as building a controller model. The behaviour must stay exactly as it is.

Right now SimUnit takes a SimControllerSpec by value and moves it into its SimFirmware. The device adapter's VendorID, ProductID, VersionNumber and SerialNumber read it through a private helper m_spec(). That helper returns either m_unit->Firmware().Spec() or a static default-constructed instance once the unit is detached. Leaving the default in place matters: after Detach() the getters must still return the struct's defaults and must not dereference null. So in this file I only rename the helper to m_model(), the fallback type, the constructor parameter and the moved argument. The structure stays as it is.

This is a pure rename, and I don't want a typedef alias left behind. An alias would keep both names alive and defeat the purpose. That means every use has to move together: the struct and its Sane() factory, SimFirmware's constructor, its Model() accessors and m_model member, SimBus::Add, AddSane and Find, and all the tests that build or mutate controllers, including the ones that write through Firmware().Model().Bios. Anything I miss won't compile, so the build is the main check. No new test is needed. The existing enumeration, identity and CLI tests passing unchanged confirms the behaviour is the same.